On a scaled X11 desktop the game window first opens at its unscaled size and is only enlarged afterwards. It should be created at the desktop-scaled size from the start, so every game pixel is an even block from the first frame. The window manager should also place and size the window for the size it is really meant to have.

Today `platform_open_window` creates the window at `client_width` by `client_height`. Only after that does it ask `sdl_desktop_scale(main_window)` for the scale, and if the scale is not 1.0 it calls `SDL_SetWindowSize`. The order is forced by how the scale is found: it reads `SDL_GetWindowWMInfo` from an existing window to get the X11 display and check that the subsystem is X11. A window cannot be made at the right size when its size depends on itself. The window is hidden while this happens, but the window manager probably still places it for the small initial size and then sees a resize.

I'll make `sdl_desktop_scale` take no window. It checks `SDL_GetCurrentVideoDriver()` for "x11" and otherwise returns 1.0, which keeps Wayland and macOS as they are. On X11 it opens a short-lived connection of its own with `XOpenDisplay(nullptr)`, reads `XResourceManagerString` together with `GDK_SCALE` through `x11_desktop_scale`, and then closes the connection. A null driver name or a failed open gives 1.0. The `SDL_syswm.h` include goes away. `std::strcmp` needs `<cstring>`, which still needs a look. The header changes its signature, so any other callers need checking too. A test should confirm that the window is created at `client_width * scale + 0.5` truncated, and `x11_desktop_scale` stays pure and testable on its own.